The app state carries a grid row and column count for the current subject, but the grid is always 5 by 10. The reset default of 5 by 9 disagrees with that. The state should hold only the subject and its grid centre, so no one trusts a stale size.

Today AppState keeps FilasRejilla and ColumnasRejilla next to the grid centre. FijaPaciente takes all four numbers, and ReiniciaPaciente resets them to 5, 9, 1, 4. The grid's size is fixed at 5 x 10. The size is still stored with the subject in the study, but as far as I can tell nothing reads it back from the state. So the two fields are dead weight, and their reset default of 9 columns contradicts the real grid. I could instead correct the default to 10. That would still leave a value that every caller must feed and nobody uses. I prefer to drop the fields and shrink FijaPaciente to the id, the name and the centre, with a comment on the header explaining why the size is absent.

Every caller then has to change. These are ReiniciaPaciente, the subject picker in elegirpaciente, the report command in the tool, and the tests. They keep reading the centre from SubjectStore::subjectGrid and simply stop passing the row and column counts. I still need to search for any other reader of FilasRejilla or ColumnasRejilla before removing them. The test that opens a second study should now check only that the centre resets to 1 and 4, along with the id of -1 and the empty name.